The stream wrapper is supposed to be the one place where word wrapping is decided. Today it can only wrap a stream into fresh lines. Pasting or loading text into the middle of an existing line also has to take that line's text before the insertion point and after it. The wrapper also has to report where the inserted text starts and ends among the wrapped lines, so the editor can place the cursor and the selection. The existing test, which checks that a stream cut into pieces wraps identically, should now also cover text placed inside a line.

The test collects the lines a TStreamWrapper hands to its client. It feeds a random text whole and again in random pieces, including a cut between CR and LF, then compares the lines and CutLongLine. The wrapper is gaining a head (TSettings::Head), a tail passed to Finish, and an EdgeAt callback that reports the 1-based column of the begin and end of the fed text in the line just taken. The piece-wise check has to hold for all of that. Otherwise a paste that arrives in chunks could leave the cursor somewhere other than where a single-chunk paste leaves it.

In CollectedLines I add an edges vector that records, for each EdgeAt call, the index of the last line taken and the column. That index is lines.size() - 1, since the edge belongs to the line just taken. I ignore the bool, because the order of the two entries already tells begin from end.

For each round I draw head and tail from a separate generator seeded with the round. That way the existing rng sequence, and so the texts and cuts of every round, stay as they were. Each of head and tail is empty half the time, or else a run of up to 255 characters whose first character is turned into a blank. A head or tail that long exercises the 255-character limit, and the blank gives the wrapper somewhere to break. A string of size zero would not make replace throw: replacing at position 0 of an empty string just inserts the blank, and that only happens in the non-empty branch when sides() % 256 is 0. The assertions are that the edges match between the whole and the cut runs, and that the whole run reports exactly two edges: one begin, one end, even for an empty text.